Wait loops that poll the controller now spin flat out between polls. Against a real card they burn a core, and against the loaded driver library's card clock they never give the card time to move on. Each kind of clock should wait properly between polls. When a driver library offers its own way to let card time pass, that way should be used. Otherwise the PC should sleep briefly.

The library-backed clock in this file, LibraryClock, only wraps the library's monotonic-seconds function and borrows a SystemClock for the calendar. The Clock interface is gaining a yieldBetweenPolls hook, so LibraryClock has to decide what a wait between polls means. The driver header now declares an optional vantorpnp_yield, offered together with the clock. With it, the library lets the requested seconds of card time pass and keeps serving its entry points meanwhile. So when the library exports it, I call it with kPollYieldSeconds. When it does not, I still read the library clock once, so a simulated library whose clock reads advance it gets a tick. Then I fall back to the SystemClock's sleep. That makes the held SystemClock do more than supply the calendar, so I rename the member from calendar_ to system_.

In the constructor of LoadedDriverLibrary, I bind the yield symbol only if the clock symbol is bound, matching the "offered together" contract. A library with yield but no clock gets no LibraryClock at all. A failed bind must leave the pointer null, so I reset it explicitly rather than trust bind. Tests should check both cases. A library exporting yield must receive kPollYieldSeconds per poll. One without it must have its clock read once per poll, and the wait must still end.